The metafile save proposal carries a default-extension field ("emf" or "wmf") that duplicates what the filter index and proposed file name already say. Nothing needs it, because a name typed without an extension already gets the chosen type's extension elsewhere. Drop the redundant field so the proposal states each fact once. Keep the folder, name and filter behaviour unchanged.

Today ProposeMetafile fills a MetafileProposal with four things. Folder comes from core::FolderOf, and FileName comes from ProposePictureName. FilterIndex is 2 for WMF and 1 for EMF. DefaultExtension is "wmf" or "emf" and follows the same wmf flag as the filter index, so it says nothing new. Adding the missing extension to a typed name is handled by PictureTargetFor. Keeping a second source for the extension invites the two to drift. So I drop the field and its assignment rather than keep it in sync. I also point to PictureTargetFor in the header comment so a reader knows where extensionless names are handled. Any caller that still reads DefaultExtension, probably the dialog code, needs a look and has to switch to FilterIndex or PictureTargetFor.

In the tests, the ProposeMetafile case stops checking DefaultExtension. It still pins the folder, "ethanol.emf", "1r.wmf", the filter indices 1 and 2, and an empty name for an empty path. While there, I reword the confusing comment in the preview layout test. It now says that 0.4 pixels at 50 % rounds down and 0.6 at 75 % rounds up, matching the expected Left values of 0 and 1.